The sound effects keep their length and their samples apart. The length comes from a separate parse of the wave file's chunk headers, while the samples are read later and only once an audio output exists. When that output is not open yet, the first play can fall back to reading the file at play time, and so be late. The game also waits for sounds that were never heard. Each sound file should be read once, when it is loaded. Its length should come from exactly what will be played. Waiting for quiet should count only sounds that actually started.

Today `sound()` in this file calls `playableWaveMilliseconds`, which opens the file and walks its RIFF chunks. It accepts a PCM or 32-bit float "fmt " chunk (1 to 8 channels, 8/16/24/32 bits) and works out the duration from the "data" chunk size, clamping it to what is left in the file. If that parse succeeds, a `Sound` is built with the path and that number. The `Sound` constructor then calls `prepare()`, which reads the samples only when `EffectsOutput::instance()` is non-null. If it is null, nothing is read and nothing is remembered, so a later `play()` tries `prepare()` again and reads the whole file on the spot. Duration and samples come from two different parsers, and they can probably disagree.

What forces the issue is that the output is now opened on its own thread, and `instance()` returns nullptr until it is ready. With the current code, a sound loaded before then would read its file on the first play, on the game thread. `QtSound::play` also records an end for every sound, heard or not, so `ticksUntilQuiet` can hold the game waiting on silence. I'd rather not add a second header-only path or keep lazy reading. Instead, `Sound::read` reads the samples unconditionally, computes milliseconds from them through `playingMilliseconds`, and returns nullptr when the file isn't playable. That makes the header parser here redundant, so it goes. `Sound::read` also pokes `instance()` to start opening the stream early.

`sound()` keeps only the `QFileInfo::isFile` check before calling `Sound::read`. A missing file, or one `readWaveSamples` rejects, leaves `permaSound` null, just as a failed header parse does now. Alongside this, `Sound::play` returns whether the output took the samples. `QtSound::play` records an end only on true, and `ticksUntilQuiet` returns 0 while no output is open. The path-plus-milliseconds constructor stays for sounds that play nothing. The includes this file used only for the header parser (endian helpers, possibly `QFile`) need a look once it is gone. Whether `readWaveSamples` accepts the same formats the old parser did also needs checking, so that no sound silently drops out.

A test should check that a loaded sound's `milliseconds()` matches its sample count at `kRate`, including a data chunk cut short by the end of the file. It should check that a non-wave or missing file yields null. With no output open, `play()` should return false and `ticksUntilQuiet()` should be 0. With a test reader supplied through `openWith`, a played sound should make the game wait about its length.